The missingness pattern matrix `r` in `mdinfo` is sized npatt by nitems, but only its first numdp rows are ever set. Today the whole matrix is cleared up front, which touches every page. For large inputs that is wasted work and memory. Only the rows actually used should cost anything, while every other entry still reads as 0.

Right now `obtain_preliminary_arrays` allocates `md.r` as (npatt, nitems) through plain `obtain`. Then `mark_missingness_groups` runs `detail::over_row_ranges` across the whole of `md.r` and fills it with 0 before writing the numdp group rows. The fill faults in every page even though most rows stay zero. I could narrow the fill to the rows past numdp, but that still touches all of them. So I am giving `obtain` an optional `zeroed` flag. It calls a new `dynamic_array::allocate_zeroed`, which gets its block from `storage_seam::obtain_zeroed`, so pages that are never written are never mapped. With that in place the explicit fill can go, and the `mdinfo` comment should say the rows after numdp are 0 as allocated.

`allocate` and `allocate_zeroed` share one private routine, so the overflow and empty-dimension handling stays as it is. A zeroed block may lie off the 64-byte line, and it must never be handed out again by `obtain`. A test needs to pin down three things. A zeroed array reads all zeros even after a dirty block was given back. The seam can fail it with 200 and leave the array unallocated. And a later plain allocation is still 64-byte aligned, both with and without `keep_large_blocks`.